The command line is getting two new commands, diff and sheet. The sheet command writes a PDF tune sheet, so like print it needs a graphical application that runs without a screen. Today the print command alone knows how to set that up and how to quiet Qt's chatter about the offscreen platform. That setup should be usable by every command that draws. Each command must not keep its own copy, and print must behave exactly as it does now.

The print command's file currently holds two private helpers in its anonymous area. EnsureGuiApplication accepts an existing application object if it is a QApplication and throws if it is only a core application. If no application exists, it sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a QApplication with static argc and argv named korvane-cli that lives for the rest of the process. QuietPlatform installs a message handler for its own lifetime. That handler passes only critical and fatal messages to the previous handler and drops the rest, and the destructor restores the previous handler.

The new sheet command needs both of these, so I move them into a shared GuiApplication unit and include its header here. Making the command files depend on each other, or writing a second copy, would be worse, because any difference between the copies in offscreen handling or message filtering would show up as odd behaviour in only one command. The bodies stay the same. Only their home and linkage change, which means the new header must declare both, and the class's inline static s_previous has to stay well-defined once it moves. ScratchConfiguration and Fail stay here because they belong to print. The same reasoning has already moved InLanguage out of its anonymous namespace elsewhere so diff and sheet can reuse it.

A test should check three things. Print still works with no display and with QT_QPA_PLATFORM unset. A set QT_QPA_PLATFORM is respected. A pre-existing core-only application still produces the "graphical application object" error.